Loading a large Monitor.log (about a million records) is slow, and a save holds up passes that insert records. Loading should be close to the cost of plain tools reading the same bytes, and saving should not block insertions. Records must still read correctly after the minute's save replaces the file they came from. If someone cuts that file short in place, reading what is gone must raise a list error, never crash.

Today the log keeps one std::string per record in a deque, and SplitLines copies every line out of the converted text. A million-record load therefore costs a million allocations, and the whole save runs under FCSLog. I plan to keep the loaded file's bytes as a chunk that never moves, and index each record by chunk, offset and length. Inserted records go into their own append-only chunks. A loaded line is converted to UTF-8 only when it is read. The save can then copy the line index under the lock and write outside it, and it clears IsEdit only if no insertion came in meanwhile.

The risk is that records now depend on a file that others can change. A save goes through the atomic writer, which probably replaces the file rather than rewriting it in place, so the loaded bytes should stay readable. Someone who truncates the file in place is the hard case. Any read of a record whose bytes are now beyond the end has to notice this and raise EListError, not fault. Count must not change. The test should pin both cases. First, load three lines, insert one, and save twice over the same file. Then check that four records read back with the new one at index 0 and p2 at index 3, and that the file holds exactly the new line followed by the original text. Second, load the file into another log, truncate it to 10 bytes, and expect CopyRecords and GetLog to throw EListError while Count stays 4.